When a top-level window is shown scaled down with ShowScaled, for example on a small screen, the keyboard does not behave as it does in a normal window. The focus should stay on the window's own focused control, not on the graphics view that displays the window. Tab and Shift+Tab should reach that control as key presses, so the window's own logic decides where the focus goes, as it does unscaled. The view's default tab handling should not walk Qt's focus chain and take the focus away. Otherwise, keyboard navigation in scaled windows is unreliable.

A window shown scaled is drawn by a scene inside a QGraphicsView, which is a top-level widget. Real key events arrive at that view's QWindow. Mouse input is already mapped back into the window, and the existing test for that (AWindowShownScaledDrawsSmallerAndMapsTheMouseBack) covers it. The keyboard path is probably where it goes wrong. Qt's scene and view treat Tab as focus navigation through their own focus chain. So a Tab pressed at the view likely moves Qt focus past the window's control and never delivers WM_KEYDOWN with VK_TAB to it. Window::GetFocus() may then report something other than the control the window thinks is focused.

The fix I want is that, while a window is scaled, focus is the window's focused control, and Tab and Backtab reach that control as keys rather than being used up by the scene. I could change the scene's focus chain to imitate the window's tab order. That would duplicate the ordering logic, though, and the two would drift apart. Passing the key through keeps one owner of tab order, the window itself, which already handles disabled and hidden tab stops as the page-flow tests expect. I still need to check how the view intercepts Tab: probably focusNextPrevChild or the scene's keyPress handling.

The test should build a top window with two WS_TABSTOP Probe children, call ShowScaled(0.5), and find the visible QGraphicsView. It should check that SetFocus on each child is reflected by GetFocus. Then it sends real Tab and Shift+Backtab clicks to the view's windowHandle(). After each one, GetFocus must still be the second child, because the Probe does not move focus itself and nothing else should. The second child must have received exactly two WM_KEYDOWN messages with VK_TAB.